When I set only a start time for an encode and leave the end time unchecked, the job behaves as if an end time of zero was given. It gets a bogus duration instead of running from the start point to the end of the source. A start-only trim should just skip the beginning.

In GetAdditionalParamsStr, ep.EndOffsetMs starts at -1, meaning no end. It gets a real value only when s.TimeEnd.Checked. The guard that clamps EndOffsetMs to 0 when it is below StartOffsetMs sits outside that branch, so it runs even when no end was chosen. With a positive start and the sentinel -1, the guard fires and sets EndOffsetMs to 0. The following `EndOffsetMs >= 0` block then computes DurationMs as 0 minus the start, which is negative.

The clamp only makes sense when comparing against a real end offset, so I move it inside the TimeEnd.Checked branch. That leaves -1 in place for the no-end case and skips the duration block entirely. I could instead add an `EndOffsetMs >= 0` check to the condition, but nesting it states the intent more directly. When an end is checked and lies before the start, the clamp still applies as before.

A test should set a positive start, leave the end unchecked, and confirm that EndOffsetMs stays -1 and no duration is set.